Sending audio is slower and heavier than it needs to be. Every frame a sender pushes is handed to a per-sender background thread, even when every listener takes the frame exactly as it was sent and nothing has to be converted. Each talking participant therefore costs an extra thread, and every frame picks up a thread hop of latency for no reason. Frames that need no conversion should reach their listeners straight away. A background thread should exist only for a sender whose frames actually have to be converted for some listener, and only those frames should go through it.

Right now `send_audio` and the pacing path both call `queue_frame`. That function starts the channel's `SendWorker` on the first frame, labelled "audio sending". It snapshots the current hearers with their stay as weak `Hearer` entries and posts the whole frame. On the worker, `still_hearing` filters that snapshot to members who are still in the same stay and room and who still hear the sender. Then `send_now` either calls `deliver_opus` or decodes the PCM, runs VAD when `sender.vad` is set, and calls `deliver_audio`. Every frame therefore takes a thread hop, and every sender with a room gets a thread, whether or not any receiver needs a different form.

The fix is to split receivers at send time. While I still hold the engine lock in the caller, I walk the room members. For each one that `hears` the sender, I ask `receives_as_sent` whether it takes this codec as is. Those members get the payload at once through `deliver_as_sent`, with the codec, pts and voice flag. Only the rest go to the worker. If nobody needs conversion, I return before touching the worker, so it is never started. The worker is now started lazily on the first frame that needs converting, and I rename its label to "audio conversion" to match. `queue_frame` disappears, and `send_now` takes the lock and the `InstancePtr` and does both halves. Both callers, `send_audio` and `pace`, switch to it. Their disconnected checks stay where they are.

VAD has to move up front. The as-sent receivers get `has_voice` immediately, so for PCM I copy the samples and run `media::detect_voice` when `inst->vad` is set before splitting. I then overwrite `frame.has_voice`, so both groups see one consistent flag. The already-copied samples move into the posted closure, and the worker does not decode them a second time.

The snapshot and recheck logic that I would otherwise rewrite here already exists in nearly the same shape on the video side, as `Receiver`/`named`/`still_receiving`. Rather than keep two copies, I am pulling it into a shared `addressees` header. `addressees(converted)` records the members with their stay. `still_addressed(lock, sender, to, pred)` does the stay, room and lock-held recheck and takes a predicate for the stream-specific part. For audio the predicate is `hears(*sender, m)`, and for video it is "connected and subscribed". That way both senders apply the same rule about a receiver who left and came back between send and delivery.

Edge cases to keep in mind. A sender whose receivers all take the sent form never creates a worker thread at all. A worker that was started keeps running until the channel ends as before, and the posted closure still returns early if the sender is gone, out of the room, or the worker is no longer its own. A receiver can switch forms between frames. Its frames then come partly inline and partly via the worker, so ordering across that boundary is probably not guaranteed, and I should check whether that matters anywhere. Frames the worker drops under byte pressure are still sized by `payload.size()`. I also want `total_dropped` to include send-worker drops so they show up in the overall count.

Tests should pin down thread counts. A stream whose receivers need no conversion should add no thread, so the existing teardown test has to take `threads_before` after the channel is created and expect no extra worker. Tests should also check that as-sent delivery happens without waiting on a worker, that converted listeners still get frames and stop getting them after leaving or rejoining, and that the VAD flag agrees between the two groups.